The fuselage config loader rejects two kinds of file that should load. One has a speed table that repeats a breakpoint. The other has a rate limit too large for a float. Repeated breakpoints should be accepted, with the first of the equal ones answering at that speed. An oversized limit should act as no limit, so the sum reaches its target in one step. Descending speeds must still be rejected.

Today ReadSchedule demands that each speed be strictly greater than the one before it, so [0, 50, 50] fails. ReadFloat returns std::isfinite(out) after asFloat(), so a value like 1e39 becomes an infinite float and the whole file is rejected. Neither check matches what the data means. The look-up probably already takes the first of equal breakpoints, though I should check that before relying on it. An infinite rate limit is also a meaningful thing: the sum moves straight onto its target. I'll relax the comparison to reject only speed < back(), so equal speeds pass and falling ones still fail. I'll make ReadFloat return true once the type check passes. NaN can't arrive, because the JSON reader yields no NaN and ReadFloat rejects anything that isn't null, bool or numeric. ReadDouble keeps its finite check.

The member comment on speeds must drop "strictly". The malformed-file test list loses speeds_repeated and rate_limit_overflow. A new test should cover two things. For repeated speeds, it should check the value at and above 50 knots and the interpolation at 25 knots. For the overflow file, it should check that the limit is positive infinity, that the Y total lands on its float-rounded target in one step, that the X total is unaffected, and that the force stays finite.